Receipt table column names such as "celk_trzba", "ucelplatby", "uctenka_cislo" and "jmeno" are spelled out as string literals again and again across the till code. A typo in any one of them fails silently at runtime. The column names should be defined once and shared, so that the compiler catches misspellings.

In processClaimed, the drop-file path opens the claimed receipt into till.current. It then calls nahled with the total and the purpose text, fetched by writing QStringLiteral("celk_trzba") and QStringLiteral("ucelplatby") inline. The same pair appears in loadFromList and loadFromSearch. The receipt-list model, the sent-columns table in CurrentReceipt and nahled's VAT code all spell these names again. Nothing ties those copies to each other, so one misspelled literal would just read an empty value.

I'll point every caller at one shared header of column-name constants, db/columns.h, under a col namespace, and include it here. Behaviour should stay identical: the same names go to till.current.text, and the nahled call collapses onto one line. A test should check that the drop-file path still shows the preview and the EET button state for a claimed receipt. Names not yet in the header, such as "updatt" and "vx_jmeno", probably stay literal for now.